The per-load-case result writer and the equilibrium check both take the whole `Run` object. From it they pull the report, message and plot files, the analysis options, the unit labels and the quiet flag. They also write into `run.lateralResults`, storing the equilibrium imbalance and the case summary. Because of this, the report output cannot be exercised or reused without building a full run, and output code changes solver state as a side effect. I want the writers to depend only on the files and settings they actually use. Computing and storing results should happen outside the writer, and the report, message and plot text must stay exactly as it is.

Today `write_load_case_results(Run&, ...)` does several jobs at once. It reads options and `lateralResults.quietMode` from the run, computes `summarize_load_case` itself, and calls `check_equilibrium` and stores the result into `run.lateralResults.equilibrium`. After printing, it copies the summary into `run.lateralResults.cases[caseNumber]` when the case number is between 1 and `kMaxLoadCaseResults`. The equilibrium writer `write_equilibrium_check` and its helper `write_imbalance_warning` sit in the equations/response file and also take `Run&`. They only use the unit system, the labels, and the report and message files. `write_plot_line9` reaches into `run.files.plot` and `run.model.options.unitSystem` just to print three integers.

The root of the coupling is simply that `Run` is the convenient thing to pass around. What these functions really need is small: the report, message and plot text files, the `AnalysisOptions`, the unit system, the `UnitLabels`, and the quiet flag. I'll gather those into a small bundle, `LoadCaseFiles`, that carries references to the files plus options, labels, unit system and quiet. The writers take that bundle. I could instead pass each file and setting as its own parameter. But `write_imbalance_warning` needs four of them and `write_load_case_results` needs nearly all of them, so one struct keeps the call sites readable. Sibling code already moves the same way, with `write_line13` taking a `TextFile&` and a unit system and `write_heading` taking a `TextFile&` and the options.

The summary and the equilibrium imbalance become inputs instead of things the writer computes. The caller will run `summarize_load_case` and `check_equilibrium` itself, store both into `lateralResults`, and pass them in. That removes the writer's side effects on run state. It also means the bounds check on `kMaxLoadCaseResults` has to move to the caller. I need to confirm the caller keeps the same 1-to-`kMaxLoadCaseResults` guard so out-of-range case numbers are still skipped and not written past the array. The equilibrium check and imbalance warning will move into this file next to the writer. `moment_imbalance_limit` stays with `check_equilibrium` in the equations file.

The text must not drift. The SI report uses "Possible Solution Error 5501", and the message file uses "550" in either casing depending on units. The report prints moment and force through `number_field(…, 12)`, while the message file uses `exponent_field(…, 12, 5)` with "at node". Code 5501 is still written but not counted in the warning tally. The "Output Verification" line still needs all three conditions to hold: not summary-only, within the limit, and a known unit system. The warning still needs `reportFlag`, which is `!quiet`, and the moment to exceed the limit, which is a strict `>` via `!(moment <= limit)`. Plot line 9 still prints only for case 1 when not quiet, and line 10 prints whenever not quiet.

On includes, this file drops `run/run.hpp` and `output/plot_file.hpp` and pulls in `plot_fields`, `unit_labels`, `text_file` and `warning_texts`. The equations file loses `warning_texts` and `run.hpp`. Its header needs to lose the `write_equilibrium_check` declaration, and the results header gains the new signature along with the `LoadCaseFiles` definition. Every caller of `write_load_case_results` needs updating, probably only the load-case driver.

For tests, I want to build `LoadCaseFiles` over in-memory text files with no run at all, in two cases. In the first, the imbalance is under the limit in both US and SI: expect the verification line and no message output. In the second, the imbalance is just over the limit: expect the 5501 report heading in SI and the 550 message line in both casings, and check that the node numbers appear. Quiet mode should suppress the warning and plot records. Finally, a caller-level test should confirm that `lateralResults.cases` and `equilibrium` are still filled in after a case is run.